The procedure reader misreads several common ways of writing numbers. "25 per cent" is not taken as a percentage the way "25%" and "25 percent" are. Units written as words ("5 kilograms", "3 grams") are not matched to the unit table's spelling. A negative number in parentheses, such as "r = (-7)", is not read as a value. Mixed sizes of one quantity (kilograms and grams, years and months) are accepted silently. The reader should fill these forms correctly. Where it cannot be sure, it should mark the input unsure and add a plain note, so that no answer is built on a misread value.

Today `percent_after` accepts only a "%" token or the word "percent" after a number, so "25 per cent" loses its percent flag. An input whose meaning says "percent" then gets nothing special, and a fraction-style input such as an interest rate gets no scaling to 0.25. The fix has to look specifically for "per" followed by "cent". Treating "per" in general would be wrong, because "2 per gram" is a rate with a unit word, not a percentage. The rule stays the same as before: an input whose meaning mentions percent takes 25 as written, and any other input takes 0.25.

Units written as words are the bigger gap. I want a small table that recognises unit words at a token, possibly spanning several tokens ("square metres"). Each entry gives the unit's dimension and SI factor, the unit table's own name where one exists, and the word as the question wrote it, for notes. A kind with a dimension, such as mass, should then receive "5 kg" and not "5 kilograms". A word the table has no name for leaves the input empty and adds the "needs a unit of its kind" note; "2 pounds" is probably such a case, though that depends on the table. A pure number input keeps the bare number. If its meaning names a unit ("the time in years") and the question writes a different one ("30 months"), the input becomes unsure and gets a note naming both units. That is why the input profile needs the unit its meaning says it is measured in.

I will not convert between units. The reader would have to guess which unit the answer is wanted in. Instead, the question facts record the first pair of clashing units of one dimension, and each number carrying one of them is marked. The note says the reader does not convert. The trailing "in kilograms" case matters here: "ounces" and "kilograms" clash, but the only number is m, and the test expects m to stay sure while the note still appears. "x^2 = 4 second" must stay silent, with no input and no unit note, because that number belongs to a formula.

For parentheses, "(-7)" on its own should count as a plain number. The test is that no word, number or closing parenthesis is written tight against the left of the opening parenthesis, so "f(7)" and "2(3)" are excluded, and nothing follows as a factor: no operator and no word glued on. So "r = (-7)x" still fills r with -7 but marks r unsure, as a reading that is probably a coefficient.

The test runs one small package through a case table. For each question it checks the input JSON, the unsure symbols in order, and either the expected note or the absence of "unit" in every note. It covers assignments and free phrases such as "a percent increase of 25 per cent", so both reading paths are pinned. The companion ask-level tests check the same behaviour against the built-in model.